Any other program can post window lifecycle messages (WM_NCDESTROY, WM_DESTROY, WM_CREATE, WM_NCCREATE) with no payload to our windows. Today the instrument's message loop hands these on as if the system had sent them. That can unbind a field or the main window from its control mid-run and leave the program broken. The running instrument should ignore such posted lifecycle messages. Its caption, field contents, editing, measuring and u chain must keep working, and it must still close cleanly with exit code 0.

The foreign-message test already floods the instrument with random WM_COMMAND and WM_CHAR messages and the toolkit's own message numbers. It never posts the creation and destruction messages. Those carry no pointer, so any process can queue them, and the toolkit's message loop probably dispatches them like any other. A posted WM_NCDESTROY then reaches the window procedure as if the window were really going away, and the control loses its binding to the handle. I want ProcessMessage to drop any lifecycle message it pulls from the queue. Only another program can have posted one, because the system sends these messages directly and never posts them. I'll document that next to its declaration. Filtering in the loop is better than hardening every window procedure, because the real sent messages never pass through the queue.

For the test, I post each of the four messages twice to both a field (Outer) and the main window. The second copy matters: if the first one were acted on, the second would find the window already unbound and likely misbehave in a different way. Wine refuses to post the two creation messages, and Windows may refuse as well, so the test must not depend on them arriving. After draining, it should check that every window is alive and the caption is still "Coilprobe". Outer should still read "10" and then accept "20". Readings from two successive ticks must still differ, u must still follow the chain, and the program must close cleanly.

Separately, a real teardown of a toolkit-class window that has no control still reaches the applet. That must not clear the applet's own handle or binding, and it deserves its own control test.